Very large labels make the label designer's canvas slow. Every repaint draws the 1 mm grid lines and safe-area dashes for the whole label, even when only a small part is on screen. A big label at a high pixels-per-mm can mean thousands of full-length strips and dashes each frame. Drawing the grid and guides should cost about as much as the visible part of the label, not the whole label. The lines and dashes that appear must sit in exactly the same places as before. Existing callers that paint the whole label should keep working unchanged.

Right now `GridPainter::paint` walks i from 0 while `i * stepMm <= widthMm`, and does the same for height. Each line is a filled strip that spans the full height or width of `size`. `GuidePainter::paint` likewise lays a dash every 10 px from the margin along all four sides. Both do work that scales with the label's size in pixels. The canvas used to hide this behind a cached background image. For huge labels that image is itself the problem, so the canvas will paint directly and pass in only the shown rectangle. The painters therefore need to take a `visible` rectangle and stay cheap when it is small.

One option is to clip the painter to the visible area and leave the loops alone. Qt would skip the pixels, but the loop, the `fillRect` calls and the dash array would still grow with the label. Instead I want to work out the index range directly. I intersect `visible` with the label rect to get the area. Then I take the first index as the larger of 0 and ceil((from − 1)/step), and the last as the smaller of floor(count + 1e-9) and floor((to + 1)/step). The one-pixel slack on each side catches strips whose centre is just outside the area but whose thickness (up to 1 px) reaches into it. The 1e-9 keeps the old `<= widthMm` behaviour when widthMm/stepMm lands a hair below an integer through rounding. The strips themselves now only span the area's extent, not the whole label.

For the guide, dash positions have to stay on the same 10 px phase measured from the margin m. If they did not, they would jump as the view scrolls. So the start is m plus a whole number of 10 px steps, snapped down from the area's left or top edge, and never less than m. The loop ends at the smaller of the old `w - m` limit and the area's far edge. Dashes are 5 px long and start before where they show, so I widen `visible` by 10 px before intersecting. That way a dash that begins just off screen still gets drawn.

Edge cases: the guards become `!(x > 0)`, so a NaN pixelsPerMm or stepMm returns early just like a zero one. An empty intersection returns before anything is set up. The `!(first <= last)` test yields an empty range both when the range is empty and when the values are NaN. The number of indices stays small because it is bounded by the visible span, even when the label is huge.

Beyond this file, the header keeps the two-argument `paint` for both painters as an inline overload that passes the full label rect, so existing callers get the old output. The canvas's `paintLabel` has to forward the shown rectangle and fill only that in white. It should fall back to direct painting when the label is too big to cache. I also need `<algorithm>` and `<utility>` here.

A test should check a few things. First, a partial visible rect draws exactly the grid indices whose strips touch it, and nothing more. Second, dashes drawn for a scrolled rect fall at the same coordinates as in a full paint. Third, the two-argument overload still produces the old full grid, including the last line when widthMm divides evenly. Finally, a visible rect outside the label draws nothing.